When no host is given on the command line, brisvander-cli reads the host from the settings store. If that store is missing, it falls back to the built-in default server. It does the same, with no message, when the store is a directory, cannot be read or is not a settings file. The user then gets times from a server they did not choose and is never told why. I want the CLI to say on standard error which store is broken and which server it asks instead. It should also take several timed samples per run via `--samples` and `--interval` and report a summary of them.

Today `RunCli` chooses the server with `options.Host.value_or(StoredOrDefaultHost())`. `StoredOrDefaultHost` returns a bare `QString`, so every store failure looks the same as an absent store or a stored default. Because `value_or` evaluates its argument eagerly, the store is read even when the user typed a host. Output goes into two `std::string` buffers, `out` and `err`. The usage error message is appended as is, so any control characters the user typed in an argument reach the terminal unchanged.

The fallback itself is fine. What is missing is the reason for it. The store layer can now report a `SettingsStoreStatus` and a path. I will make `LookUpStoredHost` return a `StoredHost` that carries `Store`, `StorePath`, `FromStore` and `Host`, and keep `StoredOrDefaultHost` as a thin wrapper for its other callers. A small local `HostToQuery` will consult the store only when `options.Host` is empty. That removes the eager read, and it means a broken store never produces a warning when it had no effect on the run. `StoreProblem` maps the status to a short phrase ("not a file", "unreadable", "not a settings file") and returns nothing for `Absent` and `Read`, or when the value did come from the store. The path and the fallback host are both passed through `EscapeControlCharacters`, because either one can contain arbitrary bytes. I escape the usage error text the same way.

For the series, `RunCli` builds a `TimeCommandOptions` holding `options.Series` and a `SamplePause` injected from the caller. That way tests can record the pauses instead of sleeping. The two string buffers become a `CliOutput` with `Result` and `Message`, which keeps the stdout/stderr split explicit and lets the entry point stream output. `OutcomeToJson` no longer needs the host argument. The outcome now knows the host it actually queried, which after trimming blanks can differ from what was typed. In plain mode the sample summary line is printed only when `--samples` was given explicitly, so existing single-query output stays byte-for-byte the same. JSON output stays a single document.

One edge case is that `HostToQuery` calls `output.Message` even when `StoreProblem` returns an empty string. I need to confirm that an empty message writes nothing. The synopsis now comes from `CliHelp` as a `std::string`, and `CliOptions.cpp` drops its own copy, so I must check that the help text and the usage text still agree.

Tests should cover these cases:
- A store that is a directory, an unreadable store and a malformed store each produce exactly one stderr line naming the escaped path and the default host. The run still succeeds against that host.
- An absent store produces no message, and neither does an explicit host with a broken store.
- A usage error containing a control character is escaped.
- With `--samples 3` the plain report ends with the summary line, and the pauses passed in are the configured interval between exchanges.